When a Java exception reaches native code and its stack trace cannot be rendered, the exception that escapes is often the wrong one. This happens when the thrown object's getMessage throws, or when the thread is near the end of its stack. The user then sees the failure from the rendering attempt, or a fixed sentence, instead of the original throwable, and Java code further up cannot catch what was actually thrown. The original exception must always be the one kept, with the best text that can still be had. Separately, a class lookup that fails hides the reason: a static-initializer error looks the same as a missing class.

Today raisePending clears the pending exception and takes a global reference to it in `held`. It then renders the trace through renderTrace, and every step there goes through JNIEnvHelper. Those helpers check for a pending exception and raise it themselves. So when printStackTrace calls an overridden getMessage that throws, or when any call fails for lack of stack, the exception that leaves renderTrace is a fresh JVMException about that secondary failure. The original `held` is lost. The thread_local tRenderDepth and DepthGuard only stop the recursion, and at depth 2 the code throws the fixed kUnreadableTrace. In every case the caller gets something other than what Java threw.

The fix is to make rendering unable to escape. I will write renderTrace against the raw JNIEnv and check after each step: if an exception is pending, clear it and stop; a null result also stops. Each step then yields a plain success or failure, and raisePending always throws its own JVMException carrying `held`. With that in place the depth counter and its guard have no purpose, so I drop them. Reading the final jstring still goes through stringUnits, which can throw a BaseException. I catch that and clear. I still need to check whether stringUnits itself re-enters raisePending, because without the guard that path must not loop.

When the trace fails, some text is still better than none. First I try the class name via Class.getName, giving "java.lang.X: its message could not be read". Near the end of the stack even that fails, and then I fall back to the fixed "its class and message could not be read". The extra lookups of java/lang/Class and more method results mean LocalRefs needs more slots, so I go from 12 to 16. The scope of `refs` moves into the rendering block so all of those references are freed before throwing.

The second need is class lookups. JNIEnvHelper::FindClass and systemLoaderClass clear whatever FindClass or Class.forName left pending. I will instead take the throwable and record a description in a thread_local string, keeping the first reason until it is taken. The loader wraps the real reason as the cause of its ClassNotFoundException, so I unwrap one level. A plain "not found" names the class in its message and adds nothing, so I skip the case where the message equals the requested name. The comparison ignores '.' versus '/' because FindClass uses slashes and forName uses dots. That means systemLoaderClass has to keep the slashed name it was given. I will take it by const reference and dot a copy. The callers that report a failed lookup will need to take the recorded reason, and I still need to look at where that happens.

Elsewhere, the class loader's references and method ID become atomics guarded by a mutex, because lookups now run from any thread. The generated thunks must rethrow a JVMException's own throwable into Java instead of a generic error, so that the original exception really reaches Java callers. The fake JNI environment used by the unit tests needs java/lang/Class and getName so the fallback path can run.

Tests should pin down the following. A throwable whose getMessage throws still reaches Java as itself, with the class-name text. A recursion that exhausts the stack in native-to-Java calls ends in the original error rather than a secondary one. A Java caller of a peer method catches exactly what was thrown. A class lookup that fails for a reason other than absence reports that reason, while a missing class reports nothing.